The RX screen has no way to search what has been received. An operator looking for a callsign or a word in a long session has to scroll through it by eye. Alert words that the model already detects also look the same as ordinary text, so they are easy to miss. Ctrl+F should open a find bar over the RX screen that highlights every match and steps to the next or previous one. Alert words in newly arrived text should get a background of their own. Moving the view this way, or with the keys, should hold the view just as scrolling does.

Today RxScreenView appends the model's text once per display frame and follows the end unless the operator has scrolled away. The following logic hangs off the scroll bar's valueChanged signal. Keys and caret moves scroll with the bar's signals blocked, so Ctrl+Home, PageUp or Up can move the view without it counting as reading back. New text then yanks the view to the end. I'll also catch the updateRequest signal when dy is non-zero, and compare the bar's value before and after the base keyPressEvent. This is needed anyway, because jumping to a find match moves the view the same way and must hold it.

For find, I'll keep the matches as QTextCursors in document order and show them as extra selections, with one index for the current match. Cursors move with the edits, so when text is cut at the front I only need to drop the matches that collapsed. The other option is to store integer positions and rebase them after each cut, which the cursors already do for me. The view gets setFind, findNext with a backward flag, clearFind, findMatchCount and currentMatch, plus a findMatchesChanged signal so the bar can show its count. The bar itself, RxFindBar, is a child placed at the top of the viewport, and it is repositioned in resizeEvent next to the notice. The window adds a Ctrl+F action that calls openFind from anywhere.

Alert marks come from the model as a deque of marks. I'll apply only the ones not yet seen, tracked by a running counter, so the cost is just the new text. Model and document positions differ because a CR LF pair is one character on screen. The mapping therefore counts back from the end, where the two meet, which is cheap because new marks sit near the end. The mark background is amber, darker on dark schemes, and is set in setSchemeColours. rewriteAll must clear a background on the caret's format as well as a foreground, or setPlainText would paint the whole text amber.

Tests should pin down three things. Ctrl+Home, PageUp and Up each leave the view held and not following when more text arrives. Find counts and steps through matches. Matches survive trimming at the front.